When E-stop is clicked, drives the last E-stop found silent get no try inside the click. Their first try waits until after the window has taken input, so a drive that has come back is stopped later than it could be. A second E-stop click while the further tries run also does nothing, so a drive that answered before and has started again is not stopped again. Inside the click, every known-silent drive should get one short try, last. A click during the further tries should be a full new E-stop, without changing how many tries each drive gets.

Today the BrakeAll click makes one pass over the drives that answer. Drives in win->Answers marked silent are left out of it: in the first test, node 2 has no request after the click, and the stop order is {1, 3, 5}. Only after FinishStops do 2 and 4 appear at the end. The second test says outright that a second click, whether during the first pass or during the further tries, adds nothing. In the end 1 and 3 have exactly one stop each.

Both behaviours are wrong for an E-stop. A silent drive may have been powered back on since the last E-stop. Leaving it for the event loop means its first stop waits behind the window's own input. A second press is what an operator does when something still moves. Ignoring it during the further tries means a drive that answered and was later started again stays running until the tries finish.

I want the click's own pass to stop the answering drives first and then give each known-silent drive one try, last in order, so the order becomes {1, 3, 5, 2, 4}. That try has to be short. The drive is probably still silent, and a full timeout for each one would make the click itself slow. The I/O side appears to cap the wait at the first-byte timeout. If the drive answers, it counts among the stopped ones, loses its silent mark and gets no further try. The status then reads "E-stop: 4 drives stopped; trying node 4 again..." and node 2 sees exactly one ESC in total. If it does not answer, its remaining tries run from the event loop as before. The short try must use up one of its tries and must not count an extra error. The total stays at Link.Retries requests and NodeErrorCount rises by one, because only the last unanswered try counts. I could instead run a second full pass from the event loop right away, but that brings back the very delay I am removing.

A click during the first pass still adds nothing. A click during the further tries becomes a new E-stop: 1 and 3 get a second ESC at once. A drive still being tried keeps its running tries and does not start over. A drive whose tries already ran out is tried again from the start. Each silent drive must therefore end with either Retries or twice Retries stops, never a count in between. A stop that was waiting for the line when the new E-stop began was never sent. It must be marked as cut short and not counted as a failure. That is why the I/O layer needs to tell answered, unanswered and cut-short stops apart, not just yes or no. Every drive still ends marked silent, and the final text stays "2 drives stopped; nodes 2, 4, 5 did not answer".

Other places have to follow. The selected drive's state read can no longer sit inside the click right after the stops. It moves to the event loop, so the run test has to call processEvents before it finds "1:Q". When the E-stop ends a Run or a variable write, it probably should not raise a modal box during the click. Its status text should carry the message instead, such as "Run or stop for node 1 not sent". Those command tests need updating too.

The tests should pin down the stop order inside the click, one request to a silent drive before FinishStops, the single request and cleared silent mark when a drive comes back, one stop per drive after a click with a nested click during the first pass, the second stops to 1 and 3, and the retries-or-double bound on the silent drives.